In the bitmap editor, New, Open, Save, Undo, Redo and the selection commands (Delete, Cut, Copy, Crop, Paste from file) are reachable only through the menus. They should also be one-click buttons on tool bars. Each button must behave exactly like its menu item, be enabled exactly when the item is, and be visible when the window first opens.

Separately, choosing a file for Paste from file that holds no picture gives no clear feedback. The user should get a message naming the file and saying why it could not be read. The picture must stay as it was: no floating selection and no change marked.

Today `buildMenus` creates the file and edit items as named actions: New1, Open1, Save1, Undo1, Redo1, Delete1, Cut1, Copy1, Crop1 and PasteFromFile1. `buildToolbars` starts straight away with the Main bar (Update, Trim, Tools, tolerance), so none of these commands has a button. The Paste from file handler asks for a name and passes any non-empty name directly to `editor_->LoadClipFromFile`. I am not sure what the editor does with a file that decodes to nothing. It might leave a floating selection or mark the picture modified. Either way the user is not told the file was refused.

For the buttons, I will add each existing menu action to a tool bar rather than build new buttons and wire them to the same slots. A tool bar turns an action into a button that triggers it and follows its enabled state. The selection-tool gating that the items already have then carries over with nothing to keep in sync. Duplicate buttons with their own connections would need their enabled state mirrored by hand every time the tool changes.

I plan two bars, "tbrFile" and "tbrSelection", with object names so they can be found. After them comes a tool bar break, so Main and the later bars start a new row. Otherwise a long single row could push buttons past the window's first width.

For Paste from file, I will read the file with a `QImageReader` before handing it to the editor. If `read()` gives a null image, an InfoBox shows the file name, "could not be read as a picture: ", the reader's `errorString()` and a full stop, and the handler returns. I prefer this to changing `LoadClipFromFile`'s contract, because the reader also supplies a reason to show. Decoding the file twice is cheap for the pictures this editor handles. Two cases matter: a plain text file, and a file with a .bmp name whose contents are not a picture. Both must be refused the same way, whatever the reader makes of the suffix.

The button test needs to pin several things down. Every listed action has a button on its named bar, and that button is visible and lies inside the bar's rectangle. Clicking Open loads the three-band picture at 30×12. With the eraser chosen, Delete, Cut, Copy and Crop are disabled while Paste from file stays enabled. Choosing the selection tool enables the four again.

Next, the test selects x 10..19, y 0..9 of the blue band by dragging at scale 100. Copy should put a 10×10 all-blue image on the clipboard. Delete should leave no blue, and Undo should bring back the opened picture exactly, compared after a format conversion. Redo deletes again, and Undo restores it. The test then reselects with the selection tool, and Crop should give a 10×10 all-blue picture. Finally, Save with the rig's next save name should write a 10×10 file.

In RefusedFiles, the test writes a fake .bmp holding text and runs the existing text file and the fake through PasteFromFile1. For each, it checks that exactly one more info message appears and that the message starts with the file name and the "could not be read" wording. It then checks that the picture is still 500×500 and that `Modified()` is false.